Long database commands such as saving under another name, copying, compacting and archiving give no sign of progress the way building a document does. Add that wait. A message box, input box, chooser or dialog must never appear under a wait cursor. Tests must be able to confirm that.

Today only the document build has a wait. It shows the wait cursor and "Подготовка документа…" after a delay, set through SetDocumentWaitDelay. I am lifting that into one shared wait so the database file commands can use it too. A shared wait brings a risk: a command like SaveDatabaseAsCommand asks ConfirmReplace or reports a failure while its wait is active. A prompt must not show under the wait cursor. I could end the wait by hand before each prompt at every call site, but every prompt already passes through the functions in this header. So each prompt entry point (MsgBox, InputBox, the choosers, RunModal) should hold a pause for as long as the prompt is up. That covers every caller, including ones not written yet.

To test it, PromptRecord needs to say what cursor was showing. I am adding a cursor field, -1 when the program has no override cursor, and filled from QGuiApplication::overrideCursor() when a record is taken. Tests can then check that a prompt raised mid-wait recorded -1. The header comment should also say that no wait shows while a prompt is up.